The user-file tests still depend on the old `integration` test-helper namespace and its whole-file reader. That namespace is being retired in favour of the shared `lumivo::test` support helpers. These tests should build against the shared helpers, so the test suite has one helper set instead of two.

This test file pulls in `using namespace integration` and calls `ReadWholeFile` to snapshot the data file's bytes. In `TheUsersEditsLandInTheUsersFileAlone` it takes that snapshot before editing the user, then compares against it after `SaveDataFile`. The assertion is that saving the user does not touch the data file. The helpers are probably moving to `lumivo::test`, where the byte reader is `fileBytes`. So I switch the using-directive and both call sites.

I'm not adding a local alias or a wrapper to keep the old name alive. That would only delay the cleanup and leave two names for one helper. The comparison relies on the new reader returning the same `std::vector<std::uint8_t>`, so the `EXPECT_EQ` against `dataBefore` keeps its meaning. I still need to confirm that signature, and check whether other tests using `integration` need the same treatment. The test's intent stays unchanged: the data file must be byte-identical after the user's edits are saved.